RosenbaumQ always takes its critical value from the process-wide significance level. A caller cannot ask for Rosenbaum's Q at some other alpha without first changing that global setting, which is awkward and leaks state between analyses. I want the caller to pass the significance level to RosenbaumQ directly, so the result depends only on the call's own arguments.

Today RosenbaumQ counts the values of one sample above the other's maximum and the values of the other below the first's minimum. It then sets Critical to RosenbaumCritical(n1, n2, 1 - GlobalSignificanceLevel()). It includes a reliability header only to reach that global. The same hidden dependency is being removed elsewhere: CalcDescriptiveStats gets an Alpha argument instead of passing the -1 sentinel to TCritical, and the t routines move to a t_distribution header. I am giving RosenbaumQ an explicit Extended Alpha parameter placed before the out-parameters, passing 1 - Alpha to RosenbaumCritical, and switching the include to the t distribution header. The alternative of keeping a default that falls back to the global would keep the coupling, so I am not doing that.

RosenbaumCritical only returns a table value when Level is within 1e-10 of 0.95 or 0.99, so Alpha has to be 0.05 or 0.01 to get a number. Any other Alpha gives NaN, and that is as before. The header comment needs updating, and every caller has to supply alpha; those call sites still need a look. A test should check that Alpha 0.05 and 0.01 give the tabled critical values without touching the global, that another alpha gives NaN, and that an empty sample still raises std::invalid_argument.